Several declarations in the test process helper header run past the column limit the rest of the project keeps to. The affected ones are runProcess, the StartedProcess constructor and runInTerminal. The matching source files have the same overlong lines, so a formatter check over the tree flags them. The aim is for these declarations to fit the line width without changing any signature, default argument or behaviour. Then the tree formats cleanly and review diffs stay readable.

In this header, runProcess keeps its environment and limit defaults on one long line. The StartedProcess constructor and runInTerminal also sit on lines well past the wrap width the formatter uses. The files changing alongside it get the same treatment. Their long expressions, declarations and option strings are rewrapped, and one include block is sorted so that QRegularExpression comes before QTemporaryDir. The common cause looks like a column limit (probably from the formatter config) that these files never went through. Widening the limit is the other option, but most of the code already fits. Rewrapping the outliers is the smaller and more consistent move.

The work is purely whitespace. Each parameter list breaks where the formatter puts it, with continuations aligned under the opening parenthesis. Types, names and defaults must stay exactly as they are: the default empty environment, ProcessTimeLimit as the default limit, and signalInstead defaulting to 0. The definitions of runProcess and runInTerminal get the same wrapping so they still read alike. There is nothing new for a test to cover. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.